The splash window still reads the collector's licence number and expiration from a process-wide global licence object, not from the session it runs in. It should show the licence data of the session it is built for. That way the licence has one owner, and tests and other windows get the same instance without touching global state.

Today the SplashWindow constructor takes no arguments, and fillTexts calls the global FFL() accessor to get the LicenceData, then reads LicenseNumber and ExpirationDate from it. The window registry builds the splash with no context, which is why it falls back to the global. The licence is moving into data::Session, which creates it lazily through licence() and saves it on releaseLicence. The splash should take that instance rather than reach the global, so the header needs an explicit constructor that takes a data::Session&. fillTexts should receive the LicenceData as a const reference, and forward declarations for both types in tessarine::data will keep the header light.

Construction changes along with it. The registry has to be given a factory lambda that captures the session, so every splash(session) call in Main needs the session passed through. FFLDataWindow switches to m_session.licence() in the same way. It now takes a non-const Session, because licence() is non-const. Behaviour should stay the same: with an empty number, the number and expiration labels stay hidden. The licence tests should build their instance from a fresh Session and no longer reset global state.